The file loader interface makes callers pass in an output buffer and URL and get back a bare HRESULT. Content served from a mapped package can be read after that package is unmapped, for example when a plug-in stream outlives a reset. Loading should instead return a self-contained result that stays valid on its own, and every loader implementation, including test fakes, must follow the new interface.

IFileLoader::Load currently takes a name, a CSmartBuffer out-parameter, an optional CSmallStr URL and a default package, and returns an HRESULT. This test's FakeLoader logs the call, releases the buffer, returns E_FAIL on a miss, and otherwise assigns the stored vector into the buffer. Because the interface now returns a LoadedContent value and drops the out-parameters, this fake has to match it or the test will not compile. The signature becomes Load(name, defaultPackage). The fake starts from a default LoadedContent, fills bytes with CContentBytes::Copy, sets status to S_OK and returns it.

On a miss I return the default-constructed result without setting a status. I assume its default means "not found", in line with the other fakes, but I still need to check that against the LoadedContent definition. This fake never needs a folder URL or an origin, so I leave both unset. What this suite checks stays the same: the logged "Load(name)" order and that the file's bytes reach the caller.